When the code page's detail button changes its caption, either to a stock code on double-click or back to "----" on close, screen readers keep announcing the old name. Assistive technology should always announce the caption the user currently sees.

Today ListViewCodeDblClick puts the chosen code on ButtonCode with setText, and CloseDetail resets it to "----" the same way. The accessible names are assigned once by the project's naming pass when the window is built. A plain setText therefore leaves the announced name stale, so a screen reader keeps saying whatever the button said at startup. The header accessible_names.h offers SetCaption, which the screening and pair pages are also moving to for their changing captions. I'll route both caption changes here through SetCaption instead of patching accessibleName by hand, so one helper owns the rule for deriving the name. That rule probably includes keeping a page prefix when the naming pass had to set a caption apart by its page.

The edge case is the "----" placeholder. It should still be announced as shown, not skipped. The button also stays disabled then, and the name must still track it. A test should open a detail, check that the button's accessible name equals the code text, close it, and check that the name follows back to "----".